When a reflection file has a line longer than the 64 KiB limit, the fixed-column readers (HKLF 3/4, HKLF 4 embedded in a CIF, DORMEK lists, merged and unmerged Scalepack) read the record from the first columns and report the skipped rest as one bad record. That report carries the number of the next record, not the one on the long line, so the program warns "Reflection 2 is incorrectly formatted" when the long line held reflection 1. The warning should name the long line's own record, or the first record when the line gives two reflections, so users can find the line.

Right now every reader reports the skipped rest of an over-long line with `bad(out.count() + 1)`. That formula suits a bad record, which takes the number the next reflection would have had. But the rest is reported after the line's reflection has already been stored, so `out.count() + 1` points one past it. In the HKLF test a long first line gets reported as 2, and the through-the-program test checks for " ** Reflection     2 is incorrectly formatted **". The user is sent to the wrong line.

The obvious fix is to report `out.count()` instead. That works for HKLF, where one line stores one reflection. It is wrong for DORMEK with flag 0, which stores h k l and then the Friedel mate -h -k -l. It is also wrong for a merged Scalepack line that carries I(+) and I(-). In those cases `out.count()` names the mate, and the wanted number is the first record from the line. So in `read_dormek_list` I take `first_of_line = out.count() + 1` before the two `out.add` calls and report that. If storage fills up, the loop breaks before any report, as it does today.

Scalepack is harder because records are parsed on all threads and stored later in file order. By the time `store` sees the bad entry, the line's reflections have already gone into `out`. I have the parse step record how many entries its line pushed before the rest marker, and store that count in the entry as `of_line`. A small unsigned field is enough, since one line gives at most two reflections. `report_bad` then takes an optional `of_line` and reports `out.count() - of_line + 1`. The default of 0 keeps other bad records at their current numbering.

In `read_fixed_column_records` the rest entry is also a `kBad` status, so `take` cannot tell it apart from a truly malformed line. I add a `line_rest` flag to `ParsedHklf`, set it only on the rest entry, and report `out.count()` for it. Ordinary bad records still use `out.count() + 1`. One side effect: a malformed line just before the long one is reported as 1, and so is the long line's rest. That is correct, because the bad line takes no number in the dataset. Cases that already emit no rest entry stay as they are. A long line whose own record is bad, or whose record ends the data, only emits an entry when the status is `kReflection`.

The free-form readers (XDS_ASCII and the rest) report nothing, so they are untouched. I should also check whether anything else uses these numbers beyond the console message. The program-level text presumably just prints what `bad` receives.

The tests need to pin all of this down. Every existing expectation of {2} becomes {1}, and the CR LF / lone CR case becomes {1, 2}. The boundary test at exactly 65508 blanks keeps its empty expectation, and past that it expects {1}. New cases cover a malformed line before the long one, expecting {1, 1}. The long line coming third should give {3}. A DORMEK flag-0 long line after a normal record should store 2 2 2, 1 1 1 and -1 -1 -1 and report 2. A merged Scalepack Friedel pair on the long line should also report 2. Through the program, the message should name reflection 1, and "Reflection     2 is" should not appear at all. Each text is read from both memory and a file.